When a day's full news archive is still downloading (for example while hot news starts up, or while an archive download waits to retry) and the user asks to build the personal front page for that day, the program treats the missing or empty archive as though it had to be fetched. It offers a download that cannot start, because the download command is off for that day until the archive arrives. Instead, the user should be told plainly that the day's news is on its way and that they should ask for the front page again once it has downloaded.

Today Form1::s0_Click takes the selected day, finds the stored copy of its archive and calls PersonalFrontPage::build. If the answers are missing it runs the options and builds once more. Inside build, NoArchive, EmptyArchive and DamagedAnswers share one path that shows the generic result message. That message suits a day nobody is fetching. When the downloads component already has that day's archive in progress, though, the generic advice points to a download command that is disabled for the day. The front page has no way of knowing the archive is coming, so it cannot say anything better.

I will have s0_Click work out whether the archive is on its way, meaning the day is valid and equals m_downloads->archiveOnItsWay(). It passes that to build as a new flag that defaults to false, so other callers keep their current behaviour. The retry after runOptions passes the same flag. In build, only NoArchive and EmptyArchive look at the flag. If it is set, they tell a fixed message naming the day label and return Failed. DamagedAnswers is an answers problem, not an archive problem, so it keeps the old path. I am putting the message text in a static function so tests can compare against the exact string rather than copying the Chinese wording.

For tests I am extending the existing notesWhileTheDayIsFetched data with a "page" command. It covers the startup hot-news stall and the archive retry after NotFound. The fixture writes a flash ini with a saved answer, so the NoAnswers path does not open the options first. The test should check that exactly one message box appears, that it carries the new note, and that the status panel S1 still shows the same note.